Today a request body is streamed through a single upload buffer. Each provider read, and the hop to the upload executor that carries it, happens only after libcurl has drained that buffer, so the transfer stalls at every buffer boundary. Larger bodies should keep the provider one buffer ahead of libcurl. Bytes must still arrive whole and in order, including with short reads, chunked or asynchronous providers, and rewinds.

Right now read_cb aborts when the pump has no buffer. When it takes data and the pump's single buffer runs empty, it asks the provider for the next read, and request_provider_read posts that read to the upload executor. The provider therefore only refills after libcurl has emptied the buffer, and every refill pays for a read and two thread hand-overs while libcurl waits. Giving the pump two buffers lets the provider fill one while libcurl sends the other. The pump keeps the ordering, so here I only need to adapt the callers. read_cb checks ready() instead of buffer(). request_provider_read hands the provider fill_buffer(). In net_upload_ready, once a read has landed and the fill slot has moved on, I request the next read if wants_read() says a free buffer exists. That keeps the provider a buffer ahead instead of waiting for libcurl to drain.

Edge cases. A zero-byte read leaves the same slot to be read again. A short body gets one buffer sized to its length, and if the second buffer cannot be allocated the pump carries on with one. A rewind must reset both slots. Tests should use bodies just under and just over a buffer, several buffers, short reads, chunked and async providers, and 307/308 rewinds. Each case checks that the echoed body matches byte for byte, using a pattern whose period does not divide the buffer size.